The Linux build has no web access in the main window. The bookmark options dialog has no way to ping the selected bookmarks and see how fast each host answers. Page and icon fetches have no loop to run on. The connection lamp has nothing to read the network state from. A user should be able to choose "Ping Selected Bookmarks", see the access-speed dialog over those hosts in the current tab colors, and click a bar to launch that bookmark. The start-up code has to supply all of this.

Today main builds the ports for TForm1 and fills in dialogs such as searchWindow and userSetup. Each of these is a lambda over a view pointer that is set only after MainWindowView exists, because the views are parented to the main window. The ports now take a loop, a network state, an ICMP echo and a pingForm callback. When these are left null, the web steps of new bookmarks and the web page import do nothing, and no pings are sent. So main has to create a LinuxNetworkState and a LinuxIcmpEcho that live as long as the form, and pass &loop, the same loop the window runs on.

For pingForm I follow the searchView and userView pattern. A TPFormView pointer starts as nullptr and the lambda captures it by reference. It is created with &view as parent right after userView, so the main window owns it. The dialog wants the tab colors, so the lambda also captures started. It reads TabSelectedColor and TabFontColor from started->State() at call time, which means it sees the current colors and not those from start-up. started is set to &form before the window can run, so it is probably safe to dereference there. That should still be checked. The caFile port stays empty, so fetches use the system's CAs.

PageCommands::AccessSpeed already checks icmp->Unavailable() and shows the reason as an error, so main needs no extra check. A test should pin down a few things. "Ping" reaches pingForm with the gathered hosts. The dialog gets the current tab colors. A chosen bar clicks the matching slot. An unavailable ICMP echo shows the message and never opens the dialog.